When every wave buffer is still queued, an incoming audio block is simply skipped, so its sound is lost and playback has gaps. While the clock follows the sound device, a block should wait for the device to hand back a buffer instead of being dropped. Other code also needs a way to ask whether the device still has sound to play.

Today decode_audio_block takes free_buffer() and skips the payload when it gets NULL, and the header comment says so: no device, no free buffer or no delta table all mean the block is skipped. When the clock is slaved to the device (sound_sync), the decoder can run ahead of playback and find every buffer queued. Dropping that block loses its sound for good. I could add more buffers, but the pool is already kept under a size cap, and more buffers only make the problem rarer. So instead, when sound_sync is set, the decoder waits. It reads the done marks every 1 ms and asks the player about position, through player_sound_stalled, only every 50 ms, since that may call into the audio system's own thread. It gives up after 3000 ms, or earlier if the device has stopped.

The edge cases are a device that was never started and a device that stalls. Both must still end in a skip so the decoder cannot hang. wave_output_close clears sound_sync. Each write is reported to the player through player_sound_block_coming. wave_output_open keeps the sample rate for the player's timing. wave_output_busy reports whether any header still lacks WHDR_DONE. Tests should check three things: a full ring with a playing device yields a queued block rather than a skip, a stalled device returns within the limit, and the no-sync path still skips at once.